The desktop program `orvanel` cannot be asked for its version or usage from a terminal or a headless machine. It should answer `--version` and `--help` on standard output and exit 0 without needing a display. The help should mention `NOINI`, `--write-lng FILE` and `--version`. The version number should come from one shared place instead of "1.3" being hardcoded in several spots.

Today the CLI test expects the literal "orvanel-cli 1.3\n", and the about box test expects "Version : 1.3". The CLI itself already prints ORVANEL_VERSION, so the tests should compare against that macro too, or they break at the next version bump. The desktop `orvanel` probably builds its GUI application before it looks at its arguments. If so, `--version` or `--help` fails when no display is present. The fix is to check these options before any GUI setup. I still need to look at the desktop main to confirm this.

The new test starts ORVANEL_BIN_DIR "/orvanel" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Forcing the offscreen platform would be easier, but it would hide exactly the failure I want to catch. For each option the test waits at most 30000 ms, checks exit code 0, and checks what stdout starts with. For `--version` that is "orvanel " followed by the version and a newline. For `--help` it is "Usage: orvanel [NOINI]", and the text must also contain "--write-lng FILE", "--version" and "NOINI". One QProcess is reused for both runs, which is fine after waitForFinished. The test target needs ORVANEL_BIN_DIR and ORVANEL_VERSION defined, and the build files still need a check for that.